The fleet tests check too little in places and rely on the system temporary area. A port's own message being present does not show that another module's message never appears under its name. Nothing checks that the transcript of a port which stops at login shows the user name typed but not the password, which should appear masked. The summary's "Left mid-transfer" part is about to list each file on its own indented line, and the test still expects one line. Progress and summary capture should live in each test's own folder.

Today the five-module fleet test builds one expected line per port, the port name, a colon and that case's message. It then checks that this line is present exactly when the message is non-empty. That proves a port's message reaches the progress stream under the right name. It does not prove the opposite: if the view mixed up which child a line came from, another module's message could appear under this port's name, and the test would still pass as long as the right one was there too. Since the whole point of the test is "each ends with its own code and texts", I want the check to run the other way as well.

So for every case I loop over all cases with a non-empty message. I expect that message after this port's name exactly when it equals this port's own message. Comparing message text rather than identity covers cases that happen to share a message, so I do not assert a mismatch that could never be told apart. I also print the offending message with the lines, so a failure says which text strayed.

The transcript check needs tightening for code 2, which, going by the existing reboot expectations, probably stops before reboot at login. That transcript should show what was sent: the user name "admin" followed by an escaped carriage return, and the password as asterisks followed by an escaped carriage return. The literal `choices.password` must not appear anywhere in the file. The test pins the masking without depending on the password's length beyond the six asterisks the transcript is expected to write. Whether the transcript writer already masks this way still needs a look. If it does not, the masking belongs there, not in the test.

In the held-runs test, the summary for a run stopped mid-transfer will show "Left mid-transfer:" on a line of its own, with each file on an indented line below it, for example "  A (code file, 5K of 20K)". That reads better once several ports are left, and the table code that writes it has to change to match. The test expectation follows the new layout exactly, including the two-space indent.

Finally, both tests capture progress and summary through `std::tmpfile()`. That depends on the platform's temporary directory being usable and leaves nothing to inspect when a test fails. Each test already owns a `test::TempDir`, so I open "progress" and "summary" there with "w+b". The binary mode keeps the bytes readable back as written. The update mode keeps `readAll` working on the same handle. The existing `fclose` calls stay as they are, and the folder removes the files.